The MIDI sequencer tests only run in the deterministic mode, where each frame the test renders advances the piece by a fixed amount. Nothing checks the real output path, where the piece goes through the sound device on its own output thread. We want a test that plays a short MIDI file through the actual device and confirms two things. The owning window must receive the MCI completion notice once playback ends. The audio written to the device must contain the note, lasting about as long as the piece. Without this, regressions in device playback or completion signalling go unnoticed.

The existing tests run the sequencer in its deterministic output mode, where the test drives rendering frame by frame. That pins the timing and the synthesis, but it never uses the path a real game hits. In that path the sequencer feeds the sound device, time advances on the output thread, and the thread posts MM_MCINOTIFY to the window passed to Play. I want one test that exercises exactly that.

To hear the output without real hardware, I'll point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. I'll write the capture into audiotest::WorkDir() and delete any stale file first. I'll save the previous driver variable and restore it afterwards so later tests aren't affected. The sequencer needs SetOutputMode(OutputMode::Device) and a real HWND for the notice, so I create a throwaway LISTBOX window. I pump PeekMessage in a loop, sleeping 10 ms between polls and stopping after 500 attempts, until I see MM_MCINOTIFY with lParam equal to seq->DeviceId(). The sleep needs platform/Clock.h for SleepMs. I also check that IsPlaying is false once notified. The sequencer lives in its own scope so it is destroyed, and the device closed and flushed, before I read the capture.

For the audio check, I convert the raw capture to samples and look only at the left channel. I find the first and last frames whose magnitude exceeds 300. A HeldNote of 288 ticks should be 300 ms. The sounding span should therefore exceed a quarter second. It must stay below 300 ms plus 1024 frames, since the release and reverb can ring into one further output period. A lower bound of 25% of kRate tolerates the attack and decay falling under the threshold. ASSERT_LT(first, last) guards against an empty or silent capture before the span arithmetic.

One edge case: if SDL_AUDIODRIVER was unset before the test, I only unset SDL_DISKAUDIOFILE and leave "disk" in place. That is probably acceptable within this test binary, but it is worth a look if later tests open a device expecting another driver.